Waiting for a key is written twice: one loop presents the screen before each poll and the other does not. A resize or resume during a wait is redrawn through a callback from inside the keyboard's wait. Every key wait should present the screen first, and any redraw a signal asks for should happen there.

Today the header's inline WaitForKey loops PollKey and WaitForInput without touching the screen. WaitForEditKey repeats the same loop but calls screen.Flush() first. Signals are handled inside the keyboard: TerminalKeyboard::WaitForInput calls guard_.ServiceSignals() before and after its poll, and PollRedirected does the same when the wake fd fires. ServiceSignals then calls a stored std::function repaint handler with a RepaintReason. So drawing can start from deep inside a keyboard wait, and a wait such as the one in EndSequence never presents the screen at all.

I want one WaitForKey that takes the Screen: flush, poll, wait, repeat. The header only forward-declares Screen, so the function moves out of line. ServiceSignals will return whether a redraw is needed, and still restores raw mode after SIGCONT. Per its comment, the screen takes that request when it flushes, which lets the handler and the enum go. The keyboard stops servicing signals and only wakes. One edge case is redirected input: WaitForInput returns at once there, so PollRedirected must return None when only the wake fd is ready. That way the caller flushes before the next wait, and nothing spins. WaitForEditKey then just sets the cursor shape and calls WaitForKey, and EndSequence passes screen_. Tests should pin down that a pending resize request is drawn before the next wait, both with a terminal and with redirected input, and that a real key still comes back unchanged.